The test that checks the clean examples accuse each other of nothing loops over the "ecfs" of a JSON document that is destroyed before the loop body runs. That is undefined behaviour: the check can pass by luck or break under sanitizers. The parsed output should stay alive while its indicators are checked.

Right now the range-for in TheCleanExamplesAccuseEachOtherOfNothing takes its range from nlohmann::json::parse(o.out)["ecfs"]. Before C++23, only a temporary that is bound directly in the range initializer has its lifetime extended. Here the parsed json is a temporary, and operator[] returns a reference into it, so the json is destroyed at the end of the initializer. The loop then walks a dangling reference over ecfs and each indicator's "nivel". It probably appears to work because the freed memory has not been reused yet, but a sanitizer build or a different allocator could expose it.

The smallest sound fix is to parse into a named const local, doc, and iterate doc["ecfs"]. The loop body and the expectations stay the same. With a const json, operator[] does not insert a missing key, so absent "ecfs" would be undefined behaviour, guarded only by an assertion, instead of looping over a silently created null. That is acceptable, since the test already expects kOk output. I don't need a new test, because the existing one already pins the behaviour. Other places that iterate over a temporary json the same way are probably worth a look.